Choosing among several requests in a dropped file works only for HAR files. The entry picker and its "choose one with --entry" error are tied to HAR, so other recordings that hold several requests cannot share them. The dialog text talks about "HAR 文件", and a front end cannot tell a "too many requests" failure from any other read error except by matching the message. The picker should work for any recording of several requests, and a front end should be able to tell that a file holds several requests, and how many, without parsing an error message.

Right now the HAR reader hands back a HarEntry: the method and URL as UTF-8, plus a string_view named json over the entry's raw text. When readHarRequest gets entry number 0 and the file holds more than one entry, it throws a plain RequestError whose message is "a HAR file with N entries: choose one with --entry". That message names a command-line flag, which means nothing in the GUI. The dropped-file dialog checks requestShape first and calls harEntries only when the shape is HAR.

I want one entry type that isn't tied to HAR, RecordedEntry in its own header, with the view renamed from json to text because a recording need not be JSON. The HAR reader fills it the same way it filled HarEntry: the text view still runs from the entry's "{" to its "}", with the length taken from Tell() + 1 - entryStart_. The error path that finds the line number of an entry with no method or URL now reads entry.text. For the several-entries case I'll add SeveralRequestsError, a subclass of RequestError that carries count(). Because it stays a RequestError, existing catch blocks keep working. Its message, "expected one request, found N", says nothing about flags, so the CLI can add its --entry hint and the GUI can offer the picker. I prefer this to matching message strings.

The other pieces follow from that. The UI calls recordedEntries and recordingOfOneEntry in place of the HAR-only functions, and the dialog label says "这份记录". The fuzzer and the HAR tests switch to .text. The test for the several-entries case should pin the new message for two entries. The out-of-range message and the empty-entries message stay as they are. The front ends that catch the new error probably still need a check.